Dialogs need two standard behaviours that nothing exercises today. First, a range check on a numeric field (DDV_MinMaxInt) should refuse an out-of-range entry: one message box that states the allowed range, the dialog left open, and a later in-range value still accepted. Second, a WM_COMMAND that a modal dialog does not handle should travel on to the application object's message map, as in MFC. An id outside the command range should stay with the dialog. Code ported from MFC relies on both, so each needs a test that keeps it working.

The dialog tests already drive a modal CTestDialog through its step callback, posted via the kStep message. They cover a data-exchange round trip and the case where a non-numeric entry is refused and the dialog stays open. Nothing yet checks a validation layered on top of the exchange. Nothing checks where a command the dialog ignores ends up.

For validation I want a subclass, CCheckedDialog. It overrides DoDataExchange, calls the base exchange for count, then adds DDV_MinMaxInt with the range 0 to 10. Deriving keeps CTestDialog's own tests untouched. The test sets the field to "11" and sends IDOK, which must be refused. It then sets "10" and sends IDOK again, which must close the dialog with IDOK and count at 10. That pins the upper bound as inclusive. UiDriver answers the box with IDOK and is given "between 0 and 10". Exactly one box must be seen, so the message names the range and the refusal does not cascade. The step callback may fire more than once, so a rounds counter makes the sequence run only on the first call. Otherwise a second pass would hit a destroyed dialog.

For routing, CCommandApp is a CWinApp with an ON_COMMAND entry for kAppCommand (0x8001), counting calls. The dialog first sends kAppCommand, which it has no handler for, so the application must receive it. It then sends kAppCommand - 0x100. That value is below 0x8000, which the test treats as not a command id, so it must stay with the dialog and not reach the application. After that the dialog calls EndDialog, and the test expects the counter to be exactly 1. That checks both forwarding and the id filter at once.

Both tests create their own UiDriver, so an unexpected message box is caught. The app object is created on the stack inside the test. I still need to check that the library tolerates a CWinApp built there and that routing finds it as the current application. If it does not, that registration needs adjusting.